When the server lists files only with plain LIST, the upload compares the local file against a text date that is local time to the minute. The same-file policy ("replace only if older" and the like) then judges on a rough date. If the server supports asking for an exact file time, the session should ask it before deciding, whenever the policy's choice depends on the date. Otherwise files get resent or skipped wrongly.

Today SettleFile takes the TListingMatch from CompareWithListing and hands match.Result straight to DecideFile with view.FilePolicy(). For a LIST-only server the date is parsed from the listing's text and truncated to the minute, so "older or unknown" versus "same or newer" can come out wrong. I want the match to note that its date is the listing text only and that the server has not been asked for an exact time. I'll add ListedDateOnly to TListingMatch, set from the remote entry's TimeAsked flag. Before deciding, SettleFile calls a new AskFileTime. It sends MDTM only when the server has that feature and DateDecides(policy) says the policy treats older and not-older differently. Otherwise it returns Next and the decision goes ahead as now. When it does ask, it records the folder and the entry name in timeAskedIn and timeAskedFor, returns Waiting, and FileTimeRead later resumes the file.

That reply arrives asynchronously, like a listing, so a cancel can land while it is pending. ListingDone already has inline code for that case: it fails the current file and moves on. I'll pull that into CancelledBeforeStore so FileTimeRead can share it. The form needs a FileTimeRead slot, and the reply states need a FileTime entry. Tests should cover a LIST-only server both without MDTM (the text date still decides) and with it (the exact time decides). They should also check that a policy indifferent to age never sends MDTM.